In the view-items dialog, the selected item's icon can only be reset to the default. There is no way to choose or edit a custom picture for the icon. Users need to set an item's icon from that dialog, the same way other picture fields can be set.

Right now TViewItemsForm shows the item icon in a picture box named "Icon". The only button next to it is "Default Icon", which clears Item.Icon, refreshes the tree row's icon through IconOf, sets modified_ and calls Select. Nothing lets the user load or edit an image into Item.Icon. I want a "&Select..." button built with the existing PictureSelectButton helper so it behaves like picture pickers elsewhere. It will run a new EditIcon handler that calls EditImage on the current entry's Icon. If EditImage returns true, it updates the row icon, marks the form modified and reselects, mirroring UseDefaultIcon. If there is no current row or the edit is cancelled, it does nothing.

The header needs a selectIcon_ member and a SelectIconButton accessor for tests. In the grid, the two buttons go into a vertical layout in column 2 in place of the single button. Select must enable or disable selectIcon_ along with the other controls when no entry is chosen. A test should check that the button is disabled without a selection. It should also check that a confirmed edit changes Item.Icon and sets the modified state, while a cancelled edit leaves both unchanged.